The system-config loaders for settings, user defaults, speaker lists, font candidate lists and the pack message table, along with the font applier and the config dialog, all read engine files through a process-wide pack layer. There is no way to tell them which set of packs to use. Tests fake files by setting global hooks and must remember to clear them on teardown. These functions should instead read from a pack set that the caller passes in. Then tests and callers can give each one its own pack set, and the code no longer depends on hidden global state.

Today ApplyFonts, LoadSystemSettings, LoadUserDefaults, LoadSpeakerLists, LoadFontCandidateLists and LoadPackMessageTable each call PackLib::LoadFile directly. That is a free function backed by global state. ApplyFonts uses it for the horizontal and vertical ".of" glyph files under "system\font\". LoadPackMessageTable tries kPackMessageFile and falls back to kPackMessageTextFile. The config tests fake the packs by assigning PackLib::LoadFileHook and FileExistsHook, and they reset both in TearDown. So every test shares one global, and any test that forgets the reset leaks into the next.

The fix is to take a `const TPackSet&` as a parameter and call its LoadFile in place of the global. I could instead reach a pack set held by some global context. That would only move the hidden dependency somewhere else. Passing it explicitly makes each caller's source of files visible in the signature. It also lets a test fixture own its pack set with its own hooks. A const reference is enough here, because these functions only read. The behaviour of each loader should stay the same. A missing file still returns false. The message table still falls back from the .dat file to the .txt file. ApplyFonts still only loads glyph files when the name differs from the current face.

The header needs a forward declaration of TPackSet rather than a new include, and the declarations there must match the new signatures. Callers need updating as well. TKelConfig should hold a TPackSet reference, taken by its constructor, and use it for the font data, for ResolveFileName on the default config, for SetPackVerify, for building the voice panels, and for SpeakerPicture. SetPackVerify changes the set, so TKelConfig's member is non-const. Any other callers of these loaders probably also need to pass a pack set through, and that still needs a look across the project.

The tests should install their hooks on Context.Packs of a fixture-owned TContextFixture, and stop touching the PackLib globals in TearDown. They should pass Packs to every call. They should pin down that ApplyFonts still logs each glyph-file fallback with the same wording, and leaves ErrorFlag clear. They should also check that loaders return false when the served set is empty, and that the message table falls back to the text file.